When parsing a number that is out of range, the parser only looks at the sign of the written exponent to decide between "tiny, so treat as zero" and "too large, reject". That misjudges inputs whose size comes from the digits themselves. A long run of leading zeros after the decimal point with no exponent is rejected even though it is tiny. A huge integer part with a small negative exponent is silently accepted as zero even though it is far too large. Tiny values should become zero and huge ones should fail, whatever notation they are written in.

Today tryParseFloat hands the normalised string to std::from_chars. When that reports result_out_of_range, it finds the 'e' and returns zero with success only if the character right after it is '-'; otherwise it fails. The actual size of the number depends on both the mantissa and the exponent, so this rule goes wrong both ways. "0.000…0001" with thousands of zeros and no exponent underflows, but there is no 'e', so it is rejected. A mantissa of thousands of digits followed by "e-2" overflows, but it becomes 0 and counts as a successful parse. Reading s[e + 1] also assumes something follows the 'e'.

My fix is to work out the decimal magnitude of the leading nonzero digit, meaning the digit's position relative to the decimal point plus the signed exponent, and to use that to classify. If the magnitude is at least zero, the value is at least 1, so an out-of-range result can only be an overflow and I return false. If it is negative, the value is below 1, so out of range means underflow: I set value to 0 and return true. I put this in a small helper in an anonymous namespace. It takes the mantissa before 'e', finds the point (or treats the end of the mantissa as the point when there is none), and scans for the first digit from 1 to 9.

The exponent string can be arbitrarily long, so I accumulate it into a long long but clamp it at 1000000000 so it cannot overflow. That is far beyond any extended-precision range, so the sign of the sum stays correct. A missing exponent sign, or a '+', is handled, and an 'e' at the very end simply adds nothing. An all-zero mantissa gives magnitude 0, but from_chars should never report that as out of range. I also rewrap a long to_chars line in formatFloat and include algorithm for std::min.

Tests should cover these cases:
- "1e5000" fails and "1e-5000" gives 0.
- Many leading zeros after the point with no exponent give 0.
- A very long integer part with a small negative exponent fails.
- A negative sign in front of the number gives the same results.
- An exponent with hundreds of digits, in either direction, is classified correctly.